The status line shows one fixed list of key hints: "q:quit Tab:switch s:stage u:unstage r:refresh h:help". That list is the same on every tab and while any overlay is open, so it often shows keys that do nothing where the user is. The hints should name the keys that actually work for the focused tab and panel. They should show nothing from the tab while a modal layer such as help, a palette or a confirmation holds the keys.

Today `ui::render` takes only the frame, the app and the help rows, and passes them to `render_frame`. The status hint comes from somewhere that knows nothing about key routing. That is the whole problem: what the line advertises is not derived from what the input layer runs. The input side already has the mode layers table, so that is where "who owns the keys right now" is known. I'll let the caller pass in a hints callback, the `HintsFn` type declared beside `TabView`. Input can then supply `status_hints`, which walks the layers, stops if an active one owns the keys, and otherwise adds the tab's hints followed by the global ones. The ui layer doesn't have to depend on input.

The parameter defaults to null, and null means the active tab's own hints. Existing callers and tests that omit it still get sensible output. `render_frame` needs the same extra parameter, and the app's draw loop should pass `input::status_hints`. Tests should pin the Files tree's hints at the right edge of an idle status line. They should also check that with help open the line has no ':' hints at all, and that the Chinese hints render whole once help is closed.